The microphone selection popup needs a test that pins down two behaviours. First, it must never take keyboard focus from the user's work. Second, a window manager's close request, such as Alt+F4, must not dismiss it. A user choice is pending, so dismissing it this way would leave the question unanswered and send no record options.

The other popups (the saving animation, the recording timer and the tip windows) are getting tests that they never take the keyboard and that a close request is refused where hiding would lose state. The microphone selection window asks the user a question. If it disappears on Alt+F4, nothing is sent back as View_Model_SetRecordOptions, and the flow waiting for that answer probably stalls. So the window's close handling must refuse, and its widgets must not accept focus. Whether the window itself already does this still needs a look.

The test should first check that windowtest::KeyboardTakers on the window is empty. It should then offer three microphones through Offer(Numbered(3)) and pump until the window is visible. Next it expects close() to return false and the window to stay visible. After pumping 100ms, it checks that no record options were sent and that exactly one View_ViewModel_ControlMsg (from the showing) is recorded. The test goes in its own anonymous namespace at the end, as the other test files do.